The sources are formatted by hand, and the styles clash. Many lines run well past the usual width: test case tables, long asserts, XML string literals, ternaries. Closing namespace comments use one space in some places. Some struct braces sit on their own line. Tiny accessors and case labels are spread over several lines in one file and packed onto one line in another. This makes reviews noisy and diffs hard to read. I want the whole codebase in one consistent, tool-enforced style, with no change in behaviour. Every existing test and benchmark should still build and pass as before.

The options test file shows the problem well. The check in `freshServer` is one long `ASSERT_EQ` on a single line. The case table in `LinesChangeTheBlockAndDropTheModelCheckerOnlyWhenTheyChangeIt` has rows that run past any reasonable width, while their neighbours wrap by hand at arbitrary points. The key table in `KeysAreFoundByTheirSlotAndWholeText` uses manual alignment that breaks down on the last row. The file ends with `} // namespace` and a single space. The files around it have the same mix. The option table is packed three to a line. `keyWeight` and `apply` give each `return` and `break` its own line. `zoneFormat`, `normaliseSetting` and `storeFlagSetting` are three-line bodies around one return. `OptionKey` puts its opening brace on its own line.

The cause is simply that no formatter enforces a style. Each file reflects whoever last edited it. A style pass by hand would drift again, so I want the layout to come from a formatter configuration and be applied across the tree in one go. Fixing only the worst lines would leave the inconsistency in place, and the next formatter run would produce a second noisy change. Settling the style once and reformatting everything keeps later changes limited to real edits. The output should use one column limit, two spaces before trailing comments, attached braces on structs, one-line bodies for trivial functions, and single-line short case labels.

The change must not alter meaning, and string literals are where that could slip. Two long literals get split: the XML in `smallModel` and the `representation` option description in `getOptionsInfo`. Each split relies on adjacent literal concatenation. I need to check that no character is lost or doubled at any break, especially the space in "State Space Representation" and the `&gt;= 3` in the guard. The tests compare exact output prefixes, such as the first 7 characters against "ok\n.\n1\n", and `getOptionsInfo` output is probably parsed by a client. A dropped space would be a real regression hidden inside a formatting change.

Aggregate initializers need the same care. The case tables get reflowed into new column layouts. The formatter only moves whitespace, but I want to confirm that each row keeps its eleven fields in order. In the key table, every key must stay paired with its number, and `"zoneformat"` and `""` must keep their `-1`. A misread when checking by eye would be easy to miss, because the test loops over the table without naming rows, apart from the `<< c.key` streamed into its failure message.

Comments also need checking. Trailing comments in the DBM oracle test lose their hand alignment, but their text must survive. The same goes for the `-1: not an option` note in the key table. The `if`/`else` without braces in `existsDelay` stays as it is, since the formatter does not add braces. That keeps the control flow identical.

For verification, the existing suite is the test. The options tests, the DBM oracle tests and the reachability code should build and pass with no assertion changed. The successor benchmark should still compile and report its counter. Running the formatter a second time should produce no changes. That confirms the configuration is stable and gives CI something to check against, so the style cannot drift again.